A window has no way to attach a short note to a control to explain why it stands out, for example a value it takes for a slip. We want such a note to appear when the pointer rests on the control and to be read by a screen reader after the control's name. That way sighted users and screen-reader users get the same explanation.

This file copies a Control's state onto its QWidget. MirrorProperty switches on the changed Property, and MirrorAll pushes everything at creation: geometry, fore colour, visibility. The Control is gaining a tooltip text that raises its own property change when it is set to a different text. This file must react to that change in both places. Otherwise a note set after load never reaches the widget, and a widget built later never picks one up. I add a ToolTipText case to MirrorProperty that calls widget.setToolTip on the converted text. MirrorAll sets it unconditionally. An empty string then simply clears any tooltip, which matches the note being empty at each load.

The screen-reader side goes through AccessibleDescriptionOf, which now returns the tooltip text for controls that are not value labels. I still need to check that the description on the widget is refreshed when this property changes, not only when the widget is created. Tests should set a note on a control and read it back. They should confirm that the widget's toolTip matches and that its accessibleDescription agrees. They should also confirm that setting the note back to empty clears both.